In the DDM CLI login-failure test, the simulator's captured output sits in a variable named `sim`. That terse name stands out next to the clearer names in the surrounding test code. It should be renamed so readers see it is the simulated unit's output. Test behaviour must not change.

The loop in ALoginThatFailsNamesItsCauseAndSendsNothingToTheUnit calls finish() and stores the resulting ProcessOutput as `sim`. It then checks that Relayed(sim.out) is 0 and that the output contains "unit TKM1-A: 0 erase(s)". The same short name probably appears in the other CliDdm tests, and those should get the same rename so the suite reads consistently. This is a naming clean-up only. I am renaming to `simulated` rather than restructuring the helper or its return value, because the assertions themselves are correct.

The longer name pushes the second EXPECT_NE past the line limit, so I wrap its streamed message onto its own line, the way the formatter lays it out. Nothing else changes. The assertions, expected strings and the use of c.said all stay as they are, so no new test is needed. The existing checks, that nothing is relayed and there are zero erases after a failed login, should still pass unchanged.